A state layout can currently be declared with more members than the state tuple is built to hold, and nothing flags it when the layout is made. Such a layout should be rejected at compile time, with a clear diagnostic, instead of breaking later when the state is assembled.

Today `state_layout` runs as consteval and already stops the build on bad input. It does this by calling functions in `layout_check` that are declared but never defined. One fires when the member text does not list the names, one when the names are out of code-point order, and one when a member kind needs a hook the layout lacks. What it never checks is how many members there are. The state tuple is put together from a fixed number of items made beforehand, so a layout with more members than that is accepted and only fails later, probably in a much less readable way.

I'll name the cap as a constant, `kMaxStateMembers`, set to 16, next to `StateLayout`, so the tuple-building code can use it too. That code probably still needs a look to make sure it uses this value. I'll add one more undefined diagnostic function whose name says what went wrong, `layout_has_more_members_than_a_state_holds`. The check compares N against the cap before any other check runs. Exactly 16 members must still compile. A test should build a 16-member layout successfully, and a negative-compile check should show that 17 members fails with that function's name in the diagnostic.